The year counter in the population row's heading cell is written in several places. Each place has its own copy of the row number and of the " " plus year text. This lets the reset, restore and yearly step drift apart. All of them should show the counter through one shared definition.

Today YearlyStep keeps a private kPopulationRow of 4 and writes " " plus FormatInteger(m.Year) straight into cell (0, kPopulationRow). The table code has its own kPopulationRow and a YearCounterText helper, which RestoreStartPop and ResetFromTable use. The statistics code keeps a third copy of the constant. RunTrials also repeats the Year - 1 wrapping arithmetic that YearsSinceReset already does in its anonymous namespace.

I will move kPopulationRow into the window surface header next to kGridColumns and kGridRows. I will add ShowYearCounter to the table code, declared in its header, and call it from the yearly step and both resets. I will also expose YearsSinceReset for RunTrials. One function that takes the model state is better than keeping a text helper, because every caller already has the updated m.Year. RestoreStartPop sets m.Year to 1 before the write, so it matches. A test should check that cell (0, 4) reads " 1" after either reset and " 2" after one step. It should also check that StatCount wraps the same way when Year is at its minimum.